On a high-density Linux desktop, the plug-in's editor window and the size the host is given do not match. The host asks for the editor's size before the editor opens, and it gets the size in platform units. The X11 window then opens in device pixels at the screen scale. The host's frame comes out too small or gets resized at odd moments, and its size constraints compare the wrong units. The window layer and the host adapter should agree on one device-pixel size, and that size should be right even when it is asked for before any window exists.

Today X11Platform::OpenWindow and WindowResized each compute device size inline as static_cast<int>(width * scale), clamped to at least 1. The host adapter has its own arithmetic, or none at all, since getSize reports the raw editor width and height. Two copies of a float-to-int conversion drift apart easily. The first step is to route the window layer through one shared DevicePixels helper, placed in the editor delegate's header so the VST3 view uses exactly the same rounding. The max(1, …) clamp stays here.

The deeper problem is GetPlatformScreenScale. It returns 1 whenever mDisplay is null, which is the case before OpenWindow connects. A host that sizes its frame first, through getSize, therefore gets scale 1 on a 144-dpi desktop, and the window then opens at twice that. I could cache the scale from an earlier open, but on first open there is none. Instead, when no display connection exists, I open a short-lived connection with XOpenDisplay(nullptr), read Xft.dpi through the same parsing, and close it again. To share the parsing I factor it into a free function in an anonymous namespace that takes a Display*. If the display cannot be opened, the result stays 1, as now.

Edge cases: XResourceManagerString may be null, or may lack Xft.dpi. Both still fall back to 1, and so does any value below 144. The extra connection costs a round trip, but it is only made while the editor is closed.

Elsewhere, the delegate needs a way to report the device size while closed: the graphics scale, else the host's scale, else the platform's guess. The VST3 view should report that size from getSize, scale its min/max checks the same way, and avoid telling the host about intermediate resizes during opening. A test should pin down that the size reported before opening equals the window size after opening, for every GUI size in both modes.